The Lua bindings for the software config object convert text through a local app-only helper header, while the rest of the host is moving to one shared UTF-8/UTF-16 conversion. The bindings should use that shared conversion, so there is one behaviour for text. A non-string argument, for which Lua gives no text, should arrive as an empty string rather than reach the converter as null.

Right now Arg passes the result of lua_tostring straight into FromUtf8 from host/app/text_util.h, and GetString sends the value it reads back through ToUtf8. lua_tostring gives null when the value is neither a string nor a number. How FromUtf8 handles a null pointer is something I would still need to check, and I don't want this file to rely on it. Since platform/utf.h already exists and other files are moving to platform::Utf8ToWide and platform::WideToUtf8, I'll switch the include and both calls. In Arg I'll turn a null into "" before converting.

Other callers that use text_util.h or their own Wide/Narrow helpers need the same switch. Once nothing includes text_util.h, it can probably go. A test should check that GetString round-trips non-ASCII text, such as a value outside the basic plane. It should also check that a number passed as a key still works, and that a non-text argument never reaches the converter as null.